Reading a TIFF whose first directory carries large metadata that libtiff recognises but our pictures never use is far too costly. Examples are a long description, XMP, IPTC, Photoshop resources or layers, and an ICC profile. Every open, dimension probe and cost estimate reads each of these values whole, which touches every page even when the value is a sparse hole. Likewise, parsing a mapped JPEG's header faults in a page for every segment before the frame. Opening such files should touch only what the picture needs and give the same picture as before. A mapping cut during the header read must still be refused.

Today the TIFF view already keeps libtiff from reading private tags it does not know. Tags libtiff does know are a different case. It reads each of their values whole while it reads the directory, keeps that memory while the file is open, and copies it once more. For six such tags of 16 MB each, that comes to 24576 page faults on every open. The open happens for the full read, for readTiffDims, and for the cost read through describeImageSource. For JPEG, the header parser walks segment headers through the mapping, so 4000 comments of 64 KB cost 4000 faults per read. Each of those faults lands in a segment's first 4 KB, not in its hole.

libtiff will not let a known tag be passed unread the way unknown ones are, so that route is closed. In tifftileview I can instead build the view's directory without those entries. I will add a sorted table of tags that describe a picture rather than store it, and compute each entry's value size from its type and count. The count saturates, because a BigTIFF count can be anything. An entry is dropped only when its value is past kTiffUnusedValueBound, so small metadata stays as it is. Dropping every known tag of no use regardless of size would also work, but it would rewrite the directory for ordinary files for no gain. I will expose this through tiffWithoutValuesOfNoUse, which fills a TiffView that tests can inspect.

There is one awkward case. A classic TIFF can reach nearly 4 GB, and its offsets cannot point past that. A rewritten directory appended after the file's end may then not fit. For that case viewDirectory gets an onlyIfDropped mode. In this mode nothing may be added, and the view's directory lies where the file's own does. The call fails when no entry was dropped, so the plain path runs unchanged. Directories with more entries than libtiff reads are refused, as before.

For JPEG, the header should be read through the file, passing each segment by its length, rather than through the mapping. This needs care. If the file is truncated under a mapping while its header is being read, the result must still be refused. FileBytes::intact() must report the cut, exactly as it does for a mapping cut under the decoder.

The tests go into the file-holes suite. The first uses tiffWithTags with a list of tag and type pairs, 16 MB values and 4 KB of data at the front of each, to build the six-tag TIFF. It reads dimensions and the picture, plus describeImageSource when the span is the large file. It asserts through readsAsItsZeros that the whole thing costs under 4096 faults, and that the picture matches the same TIFF with zeroed values. The second test stretches a described TIFF's length to 8 bytes short of UINT32_MAX minus the first block's offset. It checks that view.at stays inside the file, that the dims and the picture together take fewer than 2048 faults, and that the picture equals the plain one. The third test covers the JPEG with 4000 comments at a limit of 1000 faults. A 50-comment file is then mapped with Hold::Map and truncated to 1 MB. The test expects a null picture and intact() to be false.

Alongside these, UnusedParts should check every codec and read path with these tags: one strip, planes apart, fill order, tiles, YCbCr JPEG, fax, and optionally LERC and JBIG. Each must give a byte-identical picture. The bench also needs a knowntags.tif with 256 MB values. The test helpers probably need the new tiffWithTags overload and TaggedTiff::blockAt, and I should check those.